Startup is slower than it needs to be. Positioning the desktop window's outer corner always asks SDL to move the window, and SDL may block for up to a tenth of a second waiting for the move. When the window is already at the target spot, startup should not pay that wait.

PlaceOuterCorner reads the border sizes and falls back to zero top and left offsets if SDL_GetWindowBordersSize fails. It then always calls SDL_SetWindowPosition with the requested screen coordinates plus those offsets. SDL can wait up to a tenth of a second for a move to take effect, so a call that changes nothing still costs that wait. At startup the window is probably often already where it should be, which makes the delay pure waste.

The fix is to read the current position with SDL_GetWindowPosition first and return early when it already equals the target, meaning screen_x plus left and screen_y plus top. I compare against the border-adjusted coordinates, since that is the value the call would pass. This is cheaper and more local than changing the callers or the startup order. It also keeps the border fallback as it is. A test should check that a window already in place is not repositioned, and that a window elsewhere still ends up at the offset position.